The "refreshing" line in the Linked Computers settings page does not animate: its busy indicator just sits there and does not move. The Devices page has the same problem. Both busy lines should move while a refresh is running. Tests should be able to control or freeze that motion. Both pages should also build their title headers the same way as the other settings pages.

Right now ConnectedMacsView::makeHeader builds its own header widget by hand: a title label, an hbox holding the CapsuleBadge summary, a subtitle, and the refreshing line. Nothing drives the busy indicator in that line, so it never moves. I want to inject a ClockPtr into the view and keep it as m_clock next to m_icons. Then the busy animation can be tied to it, and with no clock the line just stands still, which suits tests. SettingsView needs to accept the clock and pass it down. DevicesView gets the same treatment for its BusyBar. While I'm in here, makeHeader can call the shared addHeader from SettingsTabPage and stop assembling its own widget. That makes it return void and do its setup before columnLayout is populated. The refreshing line then gets parented to column() instead of the old header widget.

I should check that the summary badge, created without a parent, is re-parented once addHeader adds it to the layout. The view also has to refresh on identityConflictsChanged. Tests should build the view with a null clock and confirm it constructs and shows the line. With a fake clock, they should confirm that advancing it moves the bar.